Calling Open on a file object that already has a file open leaks the old descriptor. The object forgets the old handle and nothing ever closes it, so code that reuses one file or buffered stream object for several files in turn slowly runs out of descriptors. Opening again should replace the file: the previous descriptor is released, whether the new Open succeeds or fails, and a failed Open leaves the object closed. Handles the object did not open itself must still be left alone. A test should count the process's open descriptors to prove nothing is left behind.

Today mtxFile::Open begins by setting handle_ to -1 and opened_ to 0, then resolves the path and opens. If the object already held a descriptor it had opened, that value is simply overwritten. Nothing closes it afterwards, because Close and the destructor only know about the current handle. The opened_ flag records whether Open created the handle, and only then is the handle closed on destruction. So the fix belongs at the top of Open: if opened_ is set and handle_ is non-negative, close the handle through mtxOs::Close before resetting the fields. Handles the object did not create stay untouched, just as they are on destruction.

I could call the virtual Close from Open, but a derived stream's Close probably does more than release the handle, and dispatching a virtual from the base Open while a subclass is mid-reopen seems risky; that still needs a look. Closing only the raw handle keeps Open's job narrow. It also gives the right result on failure: the old descriptor is gone first, so a failed Open leaves the object closed with nothing held. I'll document on the declaration that a file already open is closed first. I should also check that the buffered stream's own Open resets its buffer state and goes through mtxFile::Open, because the test reopens a mtxFileStream64K too.

The test counts entries in /proc/self/fd before, during and after. After one Open the count is one more than the baseline, and it stays there across repeated reopens between two files. Reading after the last reopen must give that file's contents, which shows the handle is live and not stale. A failed Open on a missing path must bring the count back to the baseline and make IsOpen false. With a plain file and a reopened stream both open, the count is two above the baseline, and after scope exit it returns to the baseline.